The speculation tests check that a speculative import, where a file's lines are sent ahead inside a transaction, ends up where a line-by-line import ends up. They compare results, traces and rows. They never look at the JSON report, and they do not cover a club refused by the server. I want a case where the server refuses one club out of three. That line should be reported and the file import should go on. I also want the speculative run's report to agree with its trace, so that a rerun file import reports only the rerun and nothing of the abandoned attempt.

Right now `ComesToWhatALineByLineImportComesTo` runs `import_once` twice, speculatively on the host database and line by line on its twin. It compares result, trace, rows without keys and, when nothing was abandoned, rows. The cases cover performance and licence refusals. Nothing covers the club file, and nothing checks the report. When the server aborts the speculative transaction, the file import runs again. If the report keeps entries or counts from the abandoned run, it no longer matches the trace. The trace comparison would not notice that.

I'll add a `ClubRefusedByTheDatabase` case. It writes three clubs plus one performance line for the first club. A `refuse_inserts` rule on `Club` rejects `FRA1320590003`, which is the third line. The case expects one rerun on the server, which is where `abandoned` is compared against `reruns`. To make sure the line really is reported and the import carries on, I'll give `SpeculationCase` a `traced` vector of lines that must appear in the trace: "Erreur Ligne n° : 3." and "Récupération de 2 clubs sur 3.". It defaults to empty, so the existing cases don't change. The comment says both traces must hold these lines. I only search the line-by-line trace, because the speculative trace is already compared against it.

For the report, I'll pass a `Report` pointer into the speculative `import_once` call. Then I'll check `rapport_json(report)`, parsed with nlohmann, with `expect_report_agrees_with_trace` against `trace_lines` of the speculative trace file. That means including `import/report_json.h`. I could compare the speculative report with the line-by-line report instead. But checking it against the trace is the property I actually want: the report says what the trace says. That check helper probably already lives with the report tests, so I'll reuse it rather than write another.

Edge cases. On SQLite nothing is sent ahead, so `abandoned` is 0 and the report check still has to hold there. The clubs use different codes, so the refusal only hits the third line. The performance line refers to the first club, so the performance import goes ahead normally. The trace strings contain non-ASCII characters, so the strings in the test must be UTF-8 and must match the trace byte for byte.

Other test files are changing too. The export cases now name the file where the import stops instead of a boolean `stops`. There's also a licences case that stops after a refused line. The dry-run and report tests need updating to use `stop` as a file name. The CLI test setup has moved into a shared helper. None of that affects this file beyond helpers such as `trace_lines` and `refuse_inserts`, which it relies on. I still need to confirm those are exported where this file can reach them.